Posting or deleting a record in a table opened over a large register (for example 200,000 patients ordered by surname) re-reads the whole visible set each time, so every save is slow. The record should keep its place without the whole set being read again.

Right now Post calls RecargarConjunto, then RecordarFila and IrAId, after every insert or edit, and Delete calls RecargarConjunto too. For an unfiltered table that means reloading every id on each save, which is far too costly for a large list. I want the base TDataSet to ask a virtual for the new position, with the reload as the default. TTable then overrides it when the set has no pending state, no filter, no range and no master. Those restricted sets are small, and reading them again is what applies their conditions. In the override, if the key columns are unchanged the row stays where it is. Otherwise I drop the old id and binary-search ids_ for the new slot.

The comparisons must match the ORDER BY exactly, collations included. So I ask the database to compare the row tuple (keys, Id) with the new values, and I don't compare in C++. A null key or an uncertain answer falls back to a reload. Delete gets a matching override that erases the id when the position and id agree. Tests should pin down where a record lands after its surname changes, the case of equal keys with Id as the tiebreak, null keys, and removal after a delete.